The park window has two problems with a monitor as its source. First, the group filter stays empty: groups are read when the source is chosen, but a monitor has no trackers until its first answer arrives. Second, opening a tracker while watching a monitor asks for confirmation, and the monitor replaces its tracker list every interval, even while that question is open. After the answer, the window can use stale tracker details or open a different tracker that now sits at the same row. The groups should appear once the rows exist. Opening should act on the tracker the user confirmed, or say plainly that it has gone.

Today `setSource` calls `fillGroups()` right after `m_model->setSource(...)`, and again from the `trackersReplaced` handler. For a polled park that works, because its states exist at once. A monitor source is different: its rows only come after the first answer. So the first call fills the combo from nothing, and the only later refresh depends on `trackersReplaced`. The groups really belong to the model's rows. I want to connect `fillGroups` to the model's `modelReset` once, in `build()`. That drops both direct calls, and `trackersReplaced` is left to do only `m_handover->forget()`. I still need to check that `ParkTableModel` resets when the trackers are replaced and when a source is set, and doesn't just emit `refreshed` or data changes. Otherwise the groups would go stale again.

`openSelected` has the worse problem. It takes a `const TrackerState&` into `m_source->states()` and keeps it across `ctx.dialogs.askConfirm`. The dialog probably runs a nested event loop, so the monitor can swap its list during it. The reference may then dangle, and the saved `tracker` index may now point to someone else. The text after the question also reads `t.name` and `t.port`.

I could copy the name and port locally and re-check the index after the dialog. But the index is meaningless once the list has been replaced, and the source object itself could be destroyed while the question is open. The handover already owns the `open(int)` logic and the source reference. So the ask-then-open step belongs there. `ParkHandover` gets an asking variant that takes a callback. It copies name and port before asking, and holds a `QPointer` to the source. After a yes, it looks the tracker up again by name in the current list and opens that index. It reports one of three outcomes: declined, gone, or opened. In the window, the callback just builds the existing confirmation text from the name and port it is given. A declined answer returns silently. A gone tracker puts "is no longer in the monitor's park: nothing opened" in the status line. The line-holding path (`holdsLines()`) still opens directly without asking, as before. The unreachable and already-opened checks still run first. The window also copies name and port up front, so its status texts never touch the list after the question.

There are edge cases to handle. The index can already be out of range before asking, which is reported as gone. The source can be destroyed during the question. The tracker can be removed or renamed by the next interval. Its row can shift, which the lookup by name handles. Beyond that, `MonitorWatch.h` and `PolledPark.h` now sit under `park/view/`, so the include paths here change along with the other files.

A test should do two things with a local fake monitor serving a trackers document. It should check that the group combo is empty until the first answer and then holds the groups. It should also replace the list while the confirmation is pending, then check three cases: the confirmed tracker is opened by name at its new position; a removed tracker opens nothing and shows the status message; and a declined question opens nothing.